The library code finds the shared container by itself and keeps all of its working state in process-wide globals: the last parsed folder list, the cached readings of folder files, what the last refresh verified, and whether the lock is held. Because of this, nothing can point the library at a different directory, such as a temporary one in a test. Two libraries cannot live in one process without sharing caches. The older-version settings file can only be found through the environment. The library should be bound to a directory the caller chooses, and each such library should keep its own caches and lock.

Right now everything lives in the `LibraryStore` namespace as free functions. `libraryFileURL`, `foldersFileURL` and `containerDirectory` each return an optional that is empty when the shared container cannot be located. `lockLibrary` fails with code 1 in that case. `LibraryLock` carries only a `held_` flag, so the real lock state must sit somewhere global. The refresh bookkeeping is a function-local static `LastRefresh`. `unchangedOnDisk` calls a free `cachedReadingStillHolds`, which probably means the file cache is a global as well. Every piece of state the header describes as "this process" state is effectively a singleton.

That is the real obstacle. A test cannot give the store a temporary container. The command-line companion cannot be handed a directory. Two containers in one process would share a snapshot cache keyed only by file identity, plus one refresh record. The legacy defaults file is always looked up from the environment, so migration cannot be exercised against a prepared file.

One option is to add a directory parameter to every free function. That leaves the caches global and shared across directories, which is exactly the hazard. Another is a reset hook for the globals, which only hides the problem. I'd rather turn `LibraryStore` into a class that owns its state: `container_`, the parsed identity and folder snapshot, a `MarkdownFileCache`, the last-refresh folders and verified entries, and the lock depth and descriptor.

To get that, the namespace becomes `library` and the folder and file operations become member functions. `folderIndex` stays a free function because it needs nothing from a store. The store takes its directory in the constructor, so the URL accessors no longer need to be optional, and locating the container moves to the caller. The CLI probably does that through a platform container helper and then passes the store into each command. The object is documented as unsynchronised, with one thread running operations, which matches how the free functions were already used.

The lock needs care. `Lock` now holds a pointer to its store. A second lock shares the first by bumping `lockDepth_`, and only the last release should drop the flock on `lockDescriptor_`. Moving a `Lock` must null out the source so the depth is decremented exactly once. Because locks point into the store, the store must be non-copyable, and its destructor should close the descriptor if it is still open. The legacy defaults file is an `optional<optional<string>>`. Unset means "look it up when needed", and set-but-empty means "there is no such file". That distinction matters for tests that want migration to find nothing. `LockedFolder` and `lockFolder` become private helpers that return the lock, the loaded list and the index, failing with code 7 when the folder is not found.

Tests should pin down several things. Two stores on separate temporary directories do not see each other's folders or snapshots. `loadFolderSnapshot` returns the same pointer while the file is unchanged and a new one after a save. `saveFolderSnapshot`'s result is what the next load returns. A nested lock is released only when the outer one goes, and a moved-from lock releases nothing. Migration reads a supplied legacy file and creates the folders file. A refresh with nothing changed on disk reuses its verified entries rather than rescanning.